The PowerShell-driving code keeps its own private helpers for spotting Unicode White_Space and trimming it off UTF-8 text. That code copies what belongs in the shared UTF-8 text utilities, so other code that needs the same trimming would have to copy it again. The trimming should be available from the shared text module and used from there. Behaviour must not change: logged output, route and DNS error messages, and DNS server entries are trimmed of exactly the same characters as today, including non-ASCII spaces such as U+00A0 and U+3000.

Right now this file defines two helpers in its anonymous area. `is_white_space` tests a code point against the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim` walks the string with `decode_utf8`. It records where the first non-space character starts and where the last one ends, then returns that substring, or an empty view when none is found. `trim` is called in `run_and_log` for the stdout log line and the stderr warning. It is also called in the `routes_not_verified` and `dns_not_assigned` messages and on each DNS entry in `validate_dns_server`. `trim` is the only reason `base/utf8.hpp` is included here.

This is general text handling, not PowerShell logic, so it belongs beside `to_lower_full` and `utf8_to_utf16` in the shared UTF-8 text module. I'll add `is_unicode_white_space` and `trim_unicode_white_space` there. The set and the loop stay exactly as they are, and only the names become clearer about which notion of whitespace they use. I could keep a thin local `trim` that forwards to the shared one, which would leave the call sites alone. But a forwarding alias only hides where the behaviour lives, so I'll call `trim_unicode_white_space` directly at every site. Two of the `std::unexpected(fmt::format(...))` returns then need to wrap onto a second line. After that I can drop the `base/utf8.hpp` include, because `decode_utf8` and `DecodedChar` are no longer used in this file. `base/utf8_text.hpp` is already included, and I expect it to declare the new functions. I still need to confirm the header actually declares them.

The edge cases carry over unchanged. An empty input, or input made only of whitespace, leaves `begin` equal to `text.size()` and `end` at 0, so `begin < end` is false and the result is an empty view. A multi-byte space such as U+3000 at either end is skipped by its decoded length. That means the cut always falls on a character boundary. The function assumes valid UTF-8. That assumption holds here because its inputs come from `utf8_lossy` or from DNS entries. The returned view points into its argument, and every caller passes a string that outlives the use. `err` in `run_and_log` views `decoded.standard_error`, which is still alive when the warning is logged.

The shared module's implementation also needs `<algorithm>` for `std::min`, plus access to `decode_utf8`. I should check that both are included there. I should also search the project for any other private copy of this trimming that could now switch to the shared function. That search is a follow-up, not part of this move.

Tests should target the shared function directly. Cases to cover: an empty string, an all-ASCII-space string, a tab and CRLF at the ends, U+00A0 and U+3000 on both sides, and internal spaces that must stay. Another case is a string that is only U+2028, which should give an empty result. The classifier needs checks at both ends of the 0x2000–0x200A range, and a check that 0x200B is not treated as whitespace. One existing-behaviour test is also worth keeping: a DNS entry padded with a no-break space still parses as an IP address.